The tariff code still carries awkward, inconsistent names: record types with a leftover letter prefix, a misspelled "season" in the schedule types, and a field called "TypOfDay", alongside PascalCase BCD conversion helpers. They make the comparison, file and calendar code harder to read and search, and new code keeps copying them. I want the schedule, season and special-day types, their day-table and count fields, and the BCD helpers to have plain, correctly spelled names used the same way everywhere. Nothing about loading, saving, comparing or printing tariffs should behave differently.

This file compares a tariff file against what was read from a meter. compareZones walks the seasons from 1 to kSeasonCount. compareDays first cancels records that appear identically on both sides, using indexOf, so it relies on equality of the special-day record. It then pairs leftovers by date through sameDate, reporting the file type and meter type, and finally lists whatever is only in the meter. meterDays keeps the calendar records whose Day is not zero. compareTariffs caps the file list at kCalendarRecords, counts the remainder as notCompared, and sets otherOrder when no differences are found but the two lists are not equal. The logic is fine; the problem is purely the vocabulary it is written in.

The names come from a style the rest of the project no longer follows. TSpecDayRec, TSeazonRec and SeazonTab carry a prefix and a misspelling. SpecDayTab and TypOfDay read badly next to our own lowercase fields like zones and days in the comparison result. BcdToBin and BinToBcd do not match the camelCase helpers elsewhere. I intend to rename them outright: Schedule, Season and SpecialDay for the types, records and count on SpecDays, type on the special-day record, and bcdToInt and intToBcd in the link helpers. I could add aliases and leave the old names alive, but then both spellings would spread and the cleanup would never finish. A single rename across every user is cheaper to review and leaves one name per thing.

I am deliberately keeping Day, Month, EndDay, EndMonth and Zones as they are. They are clear enough, and touching them would widen the change into every printing and JSON routine for little gain. The SpecDays container keeps its name too. The member order of the special-day record must not change. readSpecDays and unpackCalendar build records with braced initializers in the order day, month, type. A reorder would compile and silently scramble data. Equality on the record must survive the rename, because compareDays and the otherOrder check both depend on it.

Beyond this file, several others need the same update. The comparison header declares meterDays and compareTariffs. The file loader and saver use readSchedule, readSpecDays and saveTariffFile, including the count field. The calendar packing code covers specDayDateText, packSpecDay, unpackCalendar, takeCalendar and bcdWithin. The command-line printing and JSON code covers endDate, fileList, hourTariffs, printSchedule and scheduleJson. The link BCD helpers need renaming at their definition too. I still need to search the rest of the project, including tests and any GUI code, for the old identifiers, since anything left behind will only show up as a compile error.

Since no behaviour changes, there are no new edge cases in the logic itself. The existing ones must still hold. Empty meter records with Day zero are skipped even between filled ones. A date listed twice is matched record by record. Files with more special days than the calendar holds report the excess in notCompared instead of comparing it. Records that agree only in content but not in order give no differences, with otherOrder set.

The tests should pin that the rename is behaviour-neutral. Comparing identical data gives empty zones and days. A reordered but equal day list sets otherOrder. A date with different types yields one difference carrying both types. A file longer than the calendar reports the right notCompared. Saving and reloading a tariff file round-trips byte for byte, and packing a special day then unpacking it restores day, month and type, which guards the BCD helpers and the initializer order.